Two test fixtures each carry their own copy of the setup that gives the process its own network namespace, checks for CAN support and makes a virtual CAN interface, and each skips with its own reason. The copies already differ. The step should live in one place so the tests stay in step.

Today the OnVirtualCan fixture and the SocketCanDownload fixture each do the same setup in SetUp. They call unshare(CLONE_NEWNET) once through a function-local static and keep the errno. Then they check sim::can_socket_error, emplace the LinkControl and call add_vcan. Each failure ends in GTEST_SKIP with a message. The copies have already drifted: one comment says the LinkControl "asks about the interfaces", the other says it "adds the interface". I will move the sequence into the sim library beside can_socket_error. It cannot call GTEST_SKIP itself, because that macro only returns from the calling function. So it returns an optional string with the reason, and each caller skips with that string.

The static for unshare has to move into the shared function. That way the namespace is entered once per process, however many fixtures ask for it. One static per fixture would create a second namespace for the second fixture. The LinkControl must still be emplaced only after unshare succeeds, so the helper fills in the caller's optional. The sched.h includes can then go from both test files, and the helper needs os_error_text. A test should check that a second call reuses the same namespace, and that the skip reasons read as they did before.